Plug-in commands currently run against one shared document state: whichever window last reported its text, selection and word count. With several windows open, a command run in one window can read another window's document and return replacements meant for the wrong text. Each window should have its own document state, and a plug-in command should run only against the state of the window that invoked it.

Today `set_plugin_document_state` takes content, selection bounds and word count and stores them in a single `DocumentState` on `PluginHostState`. `invoke_plugin_command` calls `state.invoke(plugin_id, command_id)`, which runs against that one state. There is no window identity in either path, so the last writer wins. The fix is to have the dispatcher pass the calling window into both commands. I'll put `calling_window()` first in the catalog entries and key the host's state by `window.label`. The frontend arguments stay the same. I prefer this to making the frontend send a window id itself, because the dispatcher already knows which window called, and a caller-supplied id could be wrong.

In the host, I keep a map from label to state. Windows that never set a state get an empty one, never another window's. To bound memory when windows come and go, I track insertion order and evict the oldest once the map holds more than a fixed count. The single state still matters as the one a plug-in sees while it loads, so the last set from any window still updates it. The window parameter defaults to empty, so existing host callers keep compiling. The header needs the command declaration include for `CallingWindow`, and the echo test binding has to gain the window parameter. Tests should check that two windows stay isolated, that an unset window sees an empty state, and that eviction happens once the window limit is passed.